The per-card BERT windows don't follow the main form. When the colour scheme changes they keep their old colours. When a card is reconfigured they keep showing the previous card mode. Both should track the program so that the BERT display matches the rest of the interface and the card's current setup.

Today ApplyColours walks statusBars_ and calls UpdateColors on each strip. WMCardChanged reloads the card windows, rearranges that card's status bar, clears ReconfigurationPending and reapplies the post-D diversity output. Neither handler reaches the BERT forms. Those are standalone windows held per card through the ui bert window helpers, so the main form has to push changes to them explicitly. Elsewhere the program is already taught to refresh, save and close those forms.

I'm following the existing pattern for each case. For colours, ForEachCardBertForm visits every open BERT form and calls UpdateColors, the same way the status bars are handled. For a card change, only that card's form matters, so CardBertFormOf(card) is looked up and UpdateCardMode is called when the form exists. A card with no BERT window open returns null and must be skipped. Calling UpdateCardMode before ReconfigurationPending is cleared mirrors the status-bar call, though whether the form reads that flag still needs a look. A test should open a BERT window, post a card change and a colour change, and check that the form reflects the new mode and colours. Cards without a window should not be affected.